Tests that build a loopback configuration through the shared helper cannot switch on TCP (or change any other default), because the extra members always come after the built-in ones and the parser keeps the first occurrence of a key. Tests also need a way to tear a phone's user agent down early, mid-test, while still reading what it recorded.

Today CallConfiguration writes its fixed members first ("TCPAllowed": false, "TLSAllowed": false, and so on) and appends the caller's extra members at the end. Since a key given twice counts on its first occurrence, a test passing "TCPAllowed": true is silently ignored. I could add parameters for each toggle, but that grows without end. Putting the extras first, right after the opening brace, lets any member override a default with no new interface. When extra is empty the output must stay valid JSON, with no stray comma, so I emit the extras and ", " only when extra is non-empty. The closing brace then moves inside the raw string after "UserAgent". The doc comment should explain the ordering rule so later readers don't revert it.

For Phone I want a Destroy method that calls DestroySIPUserAgent on userAgent_ and sets it to nullptr, so the destructor has nothing left to do. This holds only if the destructor tolerates a null handle, which I still need to check. A test should pin both points: an override such as TCP being allowed actually takes effect, and recorded events stay readable after Destroy.